The format-overhead benchmark does not measure what velumar-cli actually does. Today it builds its own grading loop: it opens the two files, feeds the model fixed-size chunks, and reads the ODG. The real CLI path does more than that, including pair analysis on the leading excerpt of a decoded pair. The overhead numbers printed for FLAC and 44.1 kHz WAV against native 48 kHz WAV therefore leave out part of the real cost. The benchmark should time grading exactly as the CLI performs it, and it should fail loudly if a pair is not graded.

Right now `Grade` takes two `SampleSource` references. It silences stdout, fills an `M_SETTINGS` by hand (version 0, 92 dB listening level, 48000 Hz, channel mode taken from the reference's channel count), and then pulls 2048 values at a time from the reference and the matching count from the test. It pushes them through `method` until the reference runs dry and then returns `get_objective_difference_grade`. The `grade` lambda in `main` opens both paths with `OpenInput` and hands the sources to `Grade`. This is a second, private copy of the pipeline. It skips whatever the CLI does before and around the model, most notably the pair analysis on a decoded pair's leading excerpt. So the measured overhead of a decoded format is understated, and the copy can drift from the real settings without anyone noticing.

The fix is to stop reimplementing the pipeline and call the same entry point the CLI uses: `velumar::app::GradeAnyFiles` from `any_format.h`, given the two paths, default options and `false` for the last argument. I should confirm in the header that this flag means what I expect for a benchmark, probably no progress output. `Grade` then takes two path strings, and the `grade` lambda collapses to a closure that calls it. I could have tried to bolt pair analysis onto the existing hand loop, but that just makes the drift worse. Going through the app layer means the benchmark follows any future change to the CLI path for free. The include of `model.h` and the `SampleSource` using-declaration become unused and should go. `OpenInput` and `input.h` stay because the `decode` lambda still opens sources directly to time decoding alone.

The hand loop always produced a number. The app call can decline to grade, for example on a format or rate mismatch or whatever the report's reason field explains. In that case the returned report's `graded()` is false, and timing it would silently compare nothing. I will print the reason to stderr and exit with status 1 rather than return a meaningless ODG. The ODG itself comes from `report.report.model.odg`. `QuietStdout` stays in place, since the app layer may still write to stdout.

The header comment also needs updating. It should say that each case goes through the pipeline as velumar-cli runs it, with pair analysis included for decoded pairs, the model on the calling thread and decoder threads alongside. The median wall time, whole-process CPU time and overhead-versus-native reporting are otherwise unchanged. For checking, the three cases should all grade successfully, and the native case should give an ODG consistent with what the CLI reports for the same files.